The "Cars" panel in the main window only ever shows an empty "All Cars" root. Opening or importing a car should list its items there, and closing a document should take them away. Clicking or arrowing onto an item should select that element, and double-clicking should open its editor. A part import should relist only that part.

Right now MainWindow::CreateCarTree builds the dock, a plain QStandardItemModel holding one "All Cars" row, and a QTreeView. Nothing feeds it from the documents, so the tree stays inert. Growing that into a live outline inside MainWindow would bloat the window with document tracking, selection and editor opening. So I am pulling the whole panel out into its own CarTree class, backed by a model that documents can be added to and removed from. MainWindow keeps only a CarTree pointer, created in its constructor with settings and the window, and exposes it as Tree(). The accessor can't keep the name CarTree now that the type has that name. The TreeWidth and TreeHeight reads, the object names carTreeDock and carTree, the left-dock placement and the left/right allowed areas move along with it, so tests can still find the widgets.

Application has to drive the model. AddDocument registers the document. WindowGone removes it when the last window goes. The destructor removes every document before clearing them, so the model never holds a dangling one. Tests should pin these down: two imports give ten rows under All Cars and the root is expanded; closing one leaves the other's five in order; the dock's title, area and allowed areas are as expected; clicks select the element; a double-click opens its editor.